The in-memory test row double is awkward to build: every column has to be added with chained `set` calls, and it keeps a per-column read counter that tests no longer need. Tests should be able to fill the row with all its columns in one step. A column that was never set must still report "field not found".

Today `FakeRow` keeps its columns in a `QHash<QString, Value>`. The only way to fill it is through `set`, which calls `insert`. `value` increments a public mutable `reads` hash for each lookup, then returns the stored value or `ErrorCatalogue::failure(ErrorCode::DbFieldNotFound)`. Test setup becomes long chains of `set`, and the read counter adds mutable state to a const reader. I drop the counter. Before that, I need to check that no test still reads `reads`.

I switch the storage to `std::map<QString, Value>`. That lets a constructor take an initializer-list map directly and default to empty, so tests can write the row inline. `set` stays and overwrites on a repeat, the same as `insert` did. Because `value` now uses a ternary, both branches must share a type, so I wrap the failure in an explicit `Result<Value>`. The explicit include of `store/Value.h` and the `QHash`/`QString` includes can probably go, assuming `store/RowReader.h` already brings in `Value` and `QString`; I should confirm that. A test should check that a value passed in the constructor is found, that `set` overrides it, and that a missing column yields `DbFieldNotFound`.